The test and benchmark sources are formatted inconsistently. Some functions sit on one line and others are spread over several. Some lines run well past the column limit the rest of the project keeps to, and wrapped expressions break in different places. I want these files to match the project's usual formatting, so that formatter runs leave them untouched and review diffs show only real changes.

The recording platform, the test harness helpers, the web view wrapper, an app header and the memory benchmark all use hand-formatted layout. The constructor of RecordingPlatform, its `current()` accessor, `revealInFileManager` and `setClipboardText` are written as single-line bodies. Their neighbours, such as `alert` and `openUrl`, use full braced blocks. The `ok` ternary in `moveToTrash` is split at the colon and aligned by hand. Elsewhere, calls like `p.start(...)` and the `QTemporaryDir` construction run past the column limit, and the `qputenv` ternary is split at the colon by hand. These come from manual edits, not from the formatter the project probably uses. Running that formatter on the sources would produce exactly this churn, so I am doing it in one pass on its own.

This pass changes whitespace and line breaks only. No tokens change, so behaviour stays the same. In `moveToTrash` I still check that the ternary keeps its precedence: `info.isDir() && !info.isSymLink()` remains the condition, choosing between `removeRecursively` and `QFile::remove`. Short inline overrides in the web view class, such as `back()` and `load()`, stay on one line because they fit. Only `setHtml` wraps. No new test is needed. The existing tests and the benchmark should build and pass unchanged, and running the formatter again should show no differences.